When a sheet opens in the merge grid, every column takes exactly the width the sheet declares. Numbers and texts that are wider than that open cut off, and the user has to widen the columns by hand before the results can be read. Columns should open wide enough for their numbers, and for their texts up to a sensible cap, while widths the user set keep winning. On paper, only the columns the user actually sized should carry their screen width. The rest should be measured again for the print font.

Today DefinirFolha fills m_larguras straight from the sheet's LarguraColuna for each column and then overlays the widths the user gave, kept in m_colunasUsuario. Nothing looks at the content, so an amount wider than the declared width opens clipped. sizeHintForColumn already measures text for the double click on a header edge. It skips merges spanning several columns, uses bold metrics for bold cells, splits on newlines, adds two margins plus 2, and caps the result at kLarguraMaximaAjuste times the zoom. That measuring code is private to the double click and tied to the widget's font and zoom.

I want one measure shared by the opening width, the double click and probably printing, so I am moving it into a separate LargurasFolha unit. LargurasAbertura gives the opening widths from m_fonteBase with a margin. LarguraConteudo serves the double click, taking a font, a margin, a cap and a way to measure wrapped text. The double click keeps measuring wrapped texts by their written lines, and its cap becomes the shared kTetoLarguraColuna scaled by zoom. The text margin of 3 sheet pixels becomes the constant kMargemTexto, so Margem and the opening measure agree. kLarguraMaximaAjuste goes away.

Printing currently copies Larguras(), which would now push screen-measured auto widths onto paper. So I am adding LargurasDoUsuario, which returns 0 for columns the user never sized. CResultadosView and CMontivelView's WYSIWYG option then pass that instead, and the print path probably needs to treat 0 as "measure at paper font"; that needs a look. Tests should pin these down: a wide number opens uncut, a long text stops at the cap, a stored user width still overrides, LargurasDoUsuario is 0 exactly where no width was given, and a double click on a wrapped cell fits its written lines.